The tests that drive the built osmira-admin program and other command-line tools each carry their own code for starting a process, feeding it input, waiting for it and collecting its exit code and output. The same work is written at least three times, with small differences in timeouts, in how a crash is recorded and in how the output is typed. Helpers such as the scratch-database support sit in admin-specific places. What is wanted is one shared way across the test suites to run a program and read back what it did, so the tests agree on these details and new tests can reuse it.

Today this test file defines a local Outcome struct with an int code defaulting to -1, a QByteArray out and a QString err. The private run method builds a QProcess, sets the working directory to the temporary folder, starts the binary named by OSMIRA_ADMIN_BIN, writes the given input and closes the write channel. It waits up to 120000 ms and kills the process if that runs out. The exit code is recorded only on a normal exit. Two more tests, the one that kills an import partway and the one that needs a process that has already ended, start OSMIRA_ADMIN_BIN directly through their own QProcess. Its file helpers come from AdminTestSupport.h in the osmira::admin::testing namespace, and the scratch database from postgres/ScratchDatabase.h.

The Access-import tests have a runTool that calls qFatal on a timeout, writes -1 into an out-parameter and returns stdout and stderr joined as one QString. The reports tests have their own Run struct and runProgram, with err as a QByteArray and no working directory. So three suites each keep a private copy of the same process handling, and each handles timeouts, crashes and output encoding a little differently. I want one support area under osmira::test: support/Programs.h for running programs, support/Files.h for the byte and table helpers, and support/ScratchDatabase.h moved next to the other test support.

The shared result type is ProgramRun. It has code, out as bytes and err as text, matching how this file already reads them, plus an output() that joins the two streams for callers that, like the Jet tests, only want the combined text. runProgram takes the program, its arguments and an options value holding the working directory and standard input, so a call can pass only a directory or a directory and input. runAdmin is the same with the admin binary filled in, and adminProgram() gives its path for the tests that still need their own QProcess. Those two tests need the process id and a kill at the right moment, so they keep QProcess and only take the path from adminProgram(). Here run() becomes a one-line call to runAdmin with the folder and the input, and every Outcome becomes ProgramRun. The test bodies should not otherwise change.

The edge cases the shared helper must keep are the ones this file's run already handles. If the process fails to start, code stays -1. If it does not exit normally, code is -1 and not whatever exitCode() happens to report. On a timeout it kills the process rather than aborting the whole suite, which means the Jet tests lose their qFatal; I will accept that, since a failed comparison on code -1 reports the problem just as clearly. Input has to be written and the channel closed even when it is empty, or a command such as init could wait for ever.

Other call sites must follow. In the reports tests the local runProgram and Run go away, and their err is now text, so any byte comparisons on err there need a look. Those tests also move to shop.db() instead of dereferencing shop.db, and the desk layout tests use shop.value(table, row, column) instead of cell, so TestShop's interface changes too and every caller needs checking. The build has to add the new support sources and define the admin binary's path wherever runAdmin and adminProgram are compiled.

No new test is needed for the helper itself. The existing tests pin it down through exit codes 0, 1 and 2, kBusy and kFailure, a standard output that must stay empty on misuse, a standard error that must carry Chinese messages intact, and a BOM at the start of pure CSV exports. If all of these still pass unchanged, the shared helper behaves as this file's private one did.